The simulated Hayes modem's scheduled faults cover only a missing echo and DSR held on. Two real-world failures cannot be scripted yet. One is the modem being switched off for a while: its call should drop, all its lines go dark, and it ignores the computer. When power returns it should be in its power-on state. The other is a broken DSR wire, where DSR stays off whatever &S says while the call and carrier carry on. I want both as fault kinds named "modemOff" and "dsrLost", each holding for its from/until window, so tests can check how software copes with them.

Today the modem's own faults are probed through the FaultProbe via hasFault. NoEcho and DsrAlwaysOn are window faults with no count of acts. DsrAlwaysOn forces DSR on inside updateLines and logs once through faultActs with dsrFaultLogged_. Nothing can take the modem away entirely, and nothing can hold DSR low. The config parser only knows the ten fault names, and it only exempts NoEcho and DsrAlwaysOn from "times". So the new kinds need names in kFaultNames, enum entries, and the same window treatment there.

DsrLost is simple. It mirrors DsrAlwaysOn in updateLines: if DSR would be on and the fault holds, force it off and log it once. That needs its own flag, dsrLostLogged_, which computerConnected clears along with the others. Carrier and the call stay untouched, and that is the point of the fault.

ModemOff is a state change, not a per-line tweak, so I track it in a switchedOff_ flag. I sample the probe at the top of poll and call a switchPower routine on each transition, rather than checking the fault scattered through every handler. Switching off hangs up with "switched off" if a call is active; I skip that when phase_ is Idle or Resetting, where no call stands. It then logs a "modemOff" fault event. In both directions switchPower resets to the power-on state: settings from profiles_[0], phase Idle, a fresh command-line parser, held bytes dropped, ring and CTS hold cleared, and the escape count zeroed. It logs "modem-power" with the on flag either way.

While off, poll returns early, receive discards bytes, and setDtr ignores a DTR drop, so the DTR reaction never runs. updateLines publishes an all-default DeviceLines, which I take to mean all lines off, whenever it differs or force is set. The hang-up must not produce a NO CARRIER to the computer. The test has to pin that down, along with the remote side actually losing carrier; I still need to look at whether hangUp emits a result code.

The test schedules modemOff on A for a window and dsrLost on C. First A sets S0=5, then connects to B. The test then checks:
- B gets NO CARRIER.
- A's DSR, CTS and carrier drop, and A reports nothing.
- Once A's CTS returns, S0 reads back as 002, proving the profile was restored.
- There are exactly two modem-power events, off then on.
- C dials and gets carrier, but its DSR stays low, and its first fault event is dsrLost.